When I change the zoom on the arrange tab, the view jumps back to the top-left corner of the page. If I have a picture selected somewhere down or to the right and zoom in to look at it more closely, it ends up off screen and I have to scroll to find it again. Zooming should keep the selected picture in view, and with no selection it should keep roughly the part of the page I was looking at. This matters most at high zoom, where the page is much larger than the window and scrolling back is tedious.

Right now a change to ZoomEd does not resize PaintBox2 at once. The existing test shows that after ZoomEd->setValue(100) a call to syncArrangeViewSize() still reports that work is pending, so the resize happens later. Once the painted widget grows inside ScrollBox2, the scroll bars keep whatever values they had, or get clamped. The new content therefore shows from the old pixel offset, which at a new zoom is a different page position, and in practice that tends toward the top-left. Nothing remembers which page point the user was looking at.

My plan is to take an anchor before applying the new zoom. That anchor is a point in page inches plus the viewport position where it should appear. If a placement is selected and lies on the current page, I use its centre and put it at the middle of the viewport. If not, I probably use whatever page point sits under the viewport centre now, worked out from PaintBox2->pos(). After the resize I turn the inch point back into view pixels and set the horizontal and vertical scroll bars so it lands on that viewport position. This only works if the resize happens at once, while the zoom is being applied. Waiting for a deferred sync would set the scroll values against the old range and they would get clamped. So the zoom handler should resize straight away, and the existing size test must stop expecting syncArrangeViewSize() to return false after setValue(100). It should just check that the size is already 768x1056. An easier option, scrolling to the selection with ensureVisible after a later sync, would still let the view flash at the wrong spot and would do nothing when there is no selection.

Edge cases: a selection on another page should not count. Near the page edges the scroll bars clamp, which is fine as long as the point stays visible. When zooming out until the page fits, there is nothing to scroll.

The new test puts an 8x8 picture at (6, 9) on a 50% form, selects it, shows the arrange tab at 900x700, and zooms to 200. It then checks that the placement's centre, converted with Geometry::ToView(…, 200, 96), falls inside the rectangle formed by the scroll bar values and the viewport size. On failure it prints that rectangle to help with diagnosis.